The sequence active test defines its own helpers for launching the Cyclone DDS seq_pub peer: one builds a Cyclone configuration with a given fragment size, the other spawns seq_pub under a timeout. Other active tests that need the same Cyclone sequence publisher would have to copy these helpers. They should be shared by any test that drives a seq_pub peer, and behave exactly as they do today.

In this file, CycloneFragmentSize builds a CycloneDDS XML fragment. It sets FragmentSize to the given byte count and MaxMessageSize to that count plus 200, so that samples larger than one fragment go out in fragments. SeqPub puts together "timeout 60 VT_SEQ_PUB <domain>" plus the caller's arguments. It sets CYCLONEDDS_URI when a configuration is given, constructs a PeerProcess and unsets the variable again in either case. Both live in the file's anonymous namespace, so no other test can reach them. Other suites probably want the same peer, for example to exercise transient-local late joiners now that seq_pub sets a durability service matching its history. So I will move both helpers into a shared header, SeqPeers.h, under a seqpeers namespace. This file will include that header in place of support/PeerProcess.h and bring the two names in with using declarations, so existing call sites stay as they are.

The shared header has to include PeerProcess itself, because this file still names testsupport::PeerProcess. The bodies must carry over unchanged: the 60-second timeout, the +200 margin on the message size, and the setenv/unsetenv pattern around spawning, which depends on the child inheriting the environment when it is created. Because the helpers now sit in a header, they need to be inline or defined in a single translation unit to avoid duplicate definitions. No behaviour changes, so the existing sequence tests, including the fragment-size sweeps around multiples of the fragment size, are the check that the move is sound.